Dropping files whose names Linux allows but Windows did not loses them. Any name with "?" is refused, and a name whose bytes are not valid UTF-8 shows up with "?" in their place. Names with "?" or "*" should arrive like any other. A name that cannot be shown as text should be reported with visible escapes, not mangled. Such names met inside folders, and unreadable folders, should be told together in one message after the text is written. A stopped or out-of-memory drop should give its memory back before any message. A very long path must not push a message box off the screen.

Today a drop treats "?" in a name as invalid: "/wer?" gets the "Der Verzeichnisname … enthält ungültige Zeichen" message and is skipped. The cause is the conversion. Bytes that are not UTF-8 turn into "?", so "/caf%E9" arrives as "/caf?". After that, a real "?" cannot be told from a lost byte, and every such name is refused. On Linux "?" and "*" are ordinary characters, so "Wer bin ich?.mp3" and "a*b.txt" should go to the clipboard unchanged. Unreadable folders are collected in `unreadable_dirs_` and reported as "1 Verzeichnis konnte nicht gelesen werden" with a few named. That is separate from anything else the walk could not use.

The fix is to keep names as the bytes they are all the way through. I escape them only where a person reads them. So "/kaputt\xFF" is reported as "/kaputt\\xFF", a newline as "\\n", U+2028 as "\\u2028" and a NUL as "\\x00". Those names cannot go into the clipboard list, because a line separator or a NUL would break the one-name-per-line text. One case needs care. A file manager that cannot decode a name sends U+FFFD in its place. If a path with U+FFFD actually exists, it is an ordinary name and arrives. If it names nothing, it is reported as given.

The drop test helper `DropPaths` has to change first. It builds URLs with `QUrl::fromLocalFile` from a QString, and that already loses invalid bytes before the form sees them. Instead I write "text/uri-list" myself, percent-encoding each path except "/", as a file manager sends it. The old question-mark test becomes a table of cases, each dropped between two "/a" entries. Every case still checks three yields, one per item whether skipped or not. It checks either the clipboard with the name in it, or exactly one message with the escaped name and no icon. The boundary test then expects two messages: '/caf\\xE9' and '/caf' followed by U+FFFD.

Inside folders I don't want one box per odd name. Unreadable folders and unshowable names go into one note set, shown once after the clipboard is written, with the information icon. The test builds the expected text through `WalkNotesText` rather than copying the wording. It also checks that nothing carries over into the next drop. A drop that fails still gets a message starting "Die Namen konnten nicht gesammelt werden." I also want the window title to stay "Namvoro!" while a message waits on a non-file payload, since nothing is being collected then.

Memory is the other need. With sorting on, the names are probably held twice. After Escape or a `std::bad_alloc`, the freed heap may stay resident unless it is handed back. I'll have `RunDrop` release it through `platform::ReturnFreeMemory` before showing the out-of-memory text, "Für so viele Namen reicht der Speicher nicht." To test this without building a huge fake tree, a `GeneratedTree` file system makes names up as it lists them: four folders of 50,000 names of about 215 bytes. Resident memory is read from /proc/self/statm. The test expects a peak over 30 MiB, under 4 MiB kept after the drop, under 4 MiB at the moment the message shows, and no clipboard write. It skips under the address sanitizer, which holds freed memory back on purpose.

Finally, an error message may now carry a path of a megabyte. A test shows `QtMessageBox` such a text and checks that the box's frame fits the screen's available geometry and has a height above zero. The form itself also needs its own changes: `DropNotes` replacing `unreadable_dirs_` in `RunDrop`, and escaping wherever names are reported.